The program has no way to keep a whole piece of work as one file. Today the tables, switches, cut-outs, kerf, sheet, material and chosen template are saved and loaded only as the program's own state. Users want a File menu with New, Open, Open recent, Save and Save as for design files (*.toml). Closing the window should ask about unsaved changes to the design, with Save, Discard and Cancel, so that work can be kept, shared and reopened.

Right now MainWindow loads the saved tables and the kept switches when it is created. On close it commits open editors, then calls saveTablesAtClose and saveCutoutsAtClose. Nothing treats the window's content as a document with a name and a changed state. WindowPorts carries the save dialog, messages, clock and folders, so there is no port for the questions a design file needs: which file to open, where to save, and what to do with unsaved changes.

I add a DesignPrompt reference to WindowPorts. The Qt build passes a real dialog implementation, and the test fixture passes a scripted fake that cancels dialogs and discards changes by default. The file logic goes into a separate DesignFiles object that the window owns, so the header only forward-declares it and holds a pointer. The window gives it three callbacks: designOfWindow gathers the tables, switches, cut-outs, kerf, sheet, material and previewed template into a Design, showDesign puts one back, and proposedDesignName suggests a name for Save as. Keeping this out of MainWindow stops the window class from growing and lets tests drive the flow through the fake prompt.

Other parts need to change as well. buildMenus wires up New, Open, Open recent, Save and Save as, and the recent-designs list refreshes whenever it changes. Every edit marks the design as changed. retranslate retitles the window, which likely means the fixed title set in the constructor goes away. closeEvent has to stop when mayClose refuses, so a Cancel answer keeps the window open and nothing gets saved. Tests should cover three things: Cancel at close leaves the window open, Discard closes it, and Save as offers the proposed name.